Importing an EPS onto a page cannot be undone cleanly. It should be one undo step that puts the page back exactly as it was. That includes the styles, the design extents and any existing articles that the shift to the origin moved. Redo should bring the import back.

Right now `CEPSInterpreter::Execute` runs `MainLoop` and then `ShiftToOrigin` without recording anything. The new articles, the style table changes, the new extents and the shift applied to articles already on the page all go unrecorded. I will capture the state before running: a copy of the page styles, `Extents()`, and the root's existing children. Afterwards I open one undo transaction that holds the design size, the old styles, a move by the negated shift for each old article when the shift is non-zero, and a new-article undo for every child past the last old one. If nothing was added and no styles were written, I record nothing.

The interpreter will take a `CDesignPage` instead of a `CJoxPage`, probably because the undo calls live there. So every test, benchmark and fuzzer that builds a page has to create a `CDesignPage`, including `NewPage` and `CountArticles` in this file.

A test should import onto a page that already holds a design, with the new art lying left of it so the old articles move. After one undo, the undo count should be zero and the serialized bytes should match the earlier state. Redo should reproduce the imported bytes.